When a microcode download loses replies from the dongle, it fails with the same "SPI write error" text and status line as a real write failure. That misleads users into suspecting a failed write. The failure should instead say that replies never came and how many were missing, e.g. "1 of its 16 replies did not come". It should also give a final message of its own.

Right now MicrocodeDownloader::DownloadImage checks a single m_link.ReplyErrors() counter. A frame that was answered wrongly and a frame that was never answered both end up setting result.spiError, so Run reports kSpiWriteError for both. The "missing reply" case in this test, which drops reply 5 during the Code Ram 1 download, shows "Code Ram 1 download error". That reads like a write fault. I'll split the link's count into wrong replies and missing replies. I'll add a repliesMissing flag to DownloadResult and a final text of its own. The status line should give how many of the item's sent frames went unanswered, so SendAll has to count the frames it sends.

Skipped later items need care. They should take on the cause of the failure that stopped the run, not always spiError. The precedence of final texts matters too: read failure first, then SPI error, then missing replies. The test should expect the status line "1 of its 16 replies did not come" and the new final text, and the expected frame count of 16 stays the same.